Entries of one script file share their Parameter records but each entry has its own variable stores. A slot bound in one entry's store never matches another entry's store, so every turn between entries forces a fresh name look-up. Slots should be reused across entries whose stores hold the same names, and must never return another name's value.

Today a NamedStore gets a fresh identity from newStoreId whenever it reindexes, and Parameter keeps that identity in mBound.storeId. The identity stops a slot from reaching a value that has moved. It also means a slot taken in one entry's store always misses in a sibling entry's store. When entries update in turn, each Parameter fails the check and rebinds on every use. I want the slot keyed by what the store contains, not by which store it is. A StoreLayout that names every name in order fits this: two stores with the same names in the same order share a layout, so one slot reads correctly in each.

Removal and clearing must recompute the layout. Copies now keep the layout instead of taking a new identity. Adding a name probably has to change the layout as well; that needs checking. A zero layout must still match nothing useful, because forget resets the binding to 0. In Parameter, the bound union, number, setNumber, boundValue, bindValue and forget only need storeId swapped for layout. A test should alternate two entries over reads and writes, using the same order, a reversed order, the first two names swapped, and one name fewer. Each read and write must reach that entry's own variable.